The location index path "C:\FileLoc" and its "\r\n"-joined line format are spelled out by hand in several queue test fixtures and in the databank code. These copies can drift apart. Tests should take the path and the way the index is written from the databank's single definition.

Today the queue fixture defines its own LocationIndex string as "C:\\FileLoc". In SetUp it calls host.WriteFileBytes with "Temporary path=" plus TempFolder, then "\r\nSTATUS=" plus StatusPath, then a trailing "\r\n". The fuzz-style QueueRun and the process tests write the same file with literal text, and FolderWord in the databank compares against the literal too. If the databank ever moves the index or changes how it parses lines, each of these must be found and fixed.

I'll give Data one LocationIndex constant. The fixture's QueueTesting::LocationIndex becomes a reference to it, so existing users of that name keep compiling. The index contents are written through a Data::Testing::WriteLocationIndex helper that takes the host and a list of "key=value" lines, so the fixture no longer hand-writes the separators. Because the name is a reference, it must not be read before Data's constant is initialised. Both are inline const namespace-scope names, one a string and the other a reference to it, which probably needs a look. A test should still pin down that the queue reads TempFolder and STATUS through the index.